Destroying a text box while one of its inner editors has focus can call back into the box after its own destructor has already run. The focus-out that Qt sends as the editor is torn down still reports to the owning box, which is already half gone. This can crash or corrupt state when windows or forms close. Destroying a box should be quiet: an editor losing focus during teardown must not reach its dying owner.

Today each inner editor, a TextBoxW::Editor instantiated over two base widget types, keeps a plain m_owner pointer. It calls m_owner->entered or m_owner->left unconditionally after the base focus handling. The editors are child widgets, so they are destroyed by QWidget's destructor after ~TextBoxW has finished. If an editor still holds focus then, its focusOutEvent runs left() on an object whose TextBoxW part no longer exists. ~TextBoxW already clears s_focused for this reason, but nothing stops the editor from calling back.

I want the destructor to cut the link before the children go. A QPointer<TextBoxW> is tempting, but it is only cleared from QObject's destructor, which runs after QWidget has deleted the children. So it would still be non-null at the moment that matters. Instead I move the owner pointer into a small non-template base that both Editor instantiations share. ~TextBoxW can then reach m_line and m_plain through a dynamic_cast and null the pointer without knowing which template argument each uses. If either editor is null, the dynamic_cast yields null and the loop skips it. Both focus handlers must check owner before calling, and the constructor must set it. A test should destroy a box while its line or plain editor has focus and check that nothing is called on the box afterwards. It should also check that normal focus in and out still reach the box with the original reasons.